The program picks its decimal separator from the locale environment variables with a rough language-only rule. The number fields can then disagree with the rest of the interface, for example under Swiss German. The program should use the decimal mark the system locale actually defines.

At startup the CZentaroApp constructor calls SetDecimalSeparator(SeparatorFromEnvironment()). That reads LC_ALL, then LC_NUMERIC, then LANG, and maps the name through SeparatorForLocaleName. Until now that mapping looked only at the language part, so a name such as de_CH gave ',' even though that locale writes '.'. The environment is also probably not the only way the framework decides the system locale. Fixing the name table alone would still leave the GUI guessing. I want the GUI to ask the framework through a SystemDecimalSeparator() in controls/UiString.h. I keep the name-based path for the command-line tool, and its territory-aware table is meant to agree with the framework's locale data.

SetDecimalSeparator already treats any mark other than ',' as '.', so an Arabic decimal mark, or anything else unusual, becomes '.'. The page tests' initTestCase should switch to the same call, so they run with the separator the program would use. A test should pin down that the separator the GUI sets matches what the framework reports for its system locale.